When a data file is loaded, the tool has to say whether the file held a current record. Today it infers this from the current record's date, so a record with an unusual date status, or one cut short partway, can be misreported. It should reflect what was actually read.

Right now `ReadDataFileAt` resets `out.current` and plants a sentinel value, -12345, in `dateTime.status`. After `ReadDataFile` returns, it sets `hasCurrent` by checking whether that status changed, and restores a default date when it did not. This guesses from a side effect. A genuine current record whose stored status happens to be -12345 is reported as absent and has its date wiped. A current record that fails partway through `current.Read`, after the date is already filled, is probably reported as present. The reader is the only place that knows whether a current record was read in full, so it should say so.

`ReadDataFile` will count current records in `DataFileReadResult::currentRecords`. It sets the count to 1 after a successful single read or a successful first read in the counted form, and to i + 1 for each replacement. Here `hasCurrent` becomes `currentRecords > 0`. I will drop the sentinel and the date reset, leaving whatever `Reset(app.inputs)` put in the date. That default probably needs a look to confirm it matches the old fallback.

Tests should cover three cases. A file with no current record reports none. A file whose current date status is -12345 reports one and keeps the date. A current record that is truncated before its points report none.